The end-to-end echo tests only exercise our client and server over the socket transport. Nothing checks that, when both processes are configured to prefer the same-host transport, calls really go over it and still round-trip correctly, including a large payload of around 16 MiB. We want an end-to-end test that proves the same-host path is taken and carries every operation, and big octet sequences, intact.

Today the echo suite runs each operation between our client and server with the default configuration, which probably leaves the socket transport in use, so the same-host transport is only covered by its own unit tests. An end-to-end case should switch VEQENV to a configuration that names the same-host transport before the socket one, start the server, and run the full operation set through expectEveryOperation. It should then send a 16 MiB octet sequence and compare the echoed hex against echoargs::hex. That payload goes through a scratch file passed as "@path" rather than on the command line. I fill it with a non-repeating pattern, (i*7 + i/4099) & 0xFF, so a dropped or shifted chunk would show in the comparison.

Round-tripping alone would pass over the socket transport too, so I need proof of which transport was used. I set VEQDCOMMDEBUGFLAG only while the server is constructed, so the client stays quiet. After SIGTERM I read the server's output and look for the "CreateAccept IPC Transport" trace. The test prints the first 400 characters on failure.

Edge cases to handle: restore VEQENV to the normal echo configuration before tearing down, so later tests are unaffected. Also remove the big scratch file. The server must still exit with status 0 after SIGTERM. The IPC unit tests are being tidied alongside this, cleaning the run directory at exit and removing what killed processes leave, which matters once end-to-end runs also create mailslots and shared regions.